Several source files no longer match the project's formatting style. Some statements run past the line-length limit, especially long string concatenations and nested calls in the observation driver. Short one-line function bodies and aligned string tables are laid out inconsistently from file to file. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviews get noisy. Please bring the affected files into line with the configured formatter, including the observation driver. No behaviour, strings or logic should change: the result should be a whitespace-only change.

In the driver file, several statements no longer fit the width the formatter enforces. All but one of them are long expressions passed to `screens_.Gauge().SetCallerText` or assigned to `message`:

- the caller text in `Countdown`, which appends a fixed reminder to `line`;
- the title and body built in `Read` from `ordinal`, `letter` and `type_`;
- the two ternaries in `PromptForSecond` and `PromptForFirst` that pick between the Q-lever and Selector Rod instructions;
- the `Warn(CheckReversed(...))` condition in `Run`.

Each compiles and behaves correctly today. The problem is only that they are laid out differently from what the formatter produces, so the next formatter run rewrites them.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same drift appears elsewhere in the project:

- one-line function bodies such as `ClosePort`, `Quoted`, `Single`, `IsDigitPlaceholder` and `TwoDigits` are kept on a single line;
- string-list initializers are broken or aligned inconsistently;
- long concatenations in the comment-record and R-dial code spill over the limit.

So the fix is one formatting pass across the affected files, not hand edits to a single function.

I could re-wrap only the driver lines by hand. That would leave the other files drifting, and the next person to format would still inherit a large unrelated change. Running the project's existing formatter configuration over all affected files keeps the result reproducible, and it is the layout any later run will preserve. I will accept what the formatter chooses even where it reads a little oddly, for example:

- in `Read`, `u' '` now sits at the end of one line and `letter` starts the next;
- the `Warn(` call is broken immediately after its opening parenthesis.

Fighting the tool with manual tweaks would just be undone later.

The one thing to watch is that nothing but whitespace moves. String literals must stay byte-for-byte identical. That includes texts like "Have the measurement started before the countdown completes.", "Switch Q-levers DOWN to the D stops." and the double space in "5 second  countdown", because the operator sees these messages. The order of concatenation operands must not change either, since `QString` `operator+` builds the text left to right. The ternaries must keep the same branches, and the `ordinal == "first"` capitalisation check must stay intact. Reflowing the string tables must not merge or split any entries, because the number and order of lines in those lists matter to whatever displays them.

No new test is needed for a whitespace-only change. The existing suite should still pass unchanged, and the test file touched by the reformat should keep its expected byte values. A useful sanity check is to compare the files with whitespace ignored and confirm there are no differences. After that, running the formatter a second time should produce no further edits.